The test program's "allocation" scenario does not behave correctly under the sanitizers. Clang refuses the oversized constant array size, and the sanitizer allocators abort on an impossible request. The scenario should build and run under ASan and TSan, so that the program's own allocation-failure handling reports it.

Today the "allocation" branch of Act does `new char[static_cast<std::size_t>(1) << 62]`. Because the size is a compile-time constant, clang rejects it as too large. Even where it compiles, ASan and TSan by default treat an allocation that large as fatal and print their own report. The program's allocation functions never get to handle the failure, so the scenario tests the sanitizer instead of our code. I move the size into a volatile local so the compiler cannot fold it. I also define __asan_default_options and __tsan_default_options returning "allocator_may_return_null=1", so the sanitizer allocator returns null as the plain heap does.

Setting the option in the program itself is better than relying on environment variables in the test runner, because every run gets the same behaviour. It is worth checking that the test still expects the program's own report and exit code, and that this holds in both normal and sanitizer builds. The other scenarios in Act should be unaffected.